Several groups where the report says a value was not observed are handled badly today. A wind that could not be measured ("/////KT", "/////G//MPS", "/////KMH") is not treated as missing. Recent weather "RE//" and sea groups such as "W///S/" or "W///H///" are logged as sound groups that were not kept. All of these should count as missing-value groups, so the log stops flagging them. Wind-shear notices also need a way to recognise the runway they name, such as "R27L", "R35", "RWY16" or "RWY09R".

Today `IsMissingValueGroup` accepts items made only of slashes, "Q" or "A" followed by slashes, and the runway-range forms like "R22/////". It returns false for a slashed wind with a unit, for "RE//" and for "W///S/", so those fall through as groups of a form no field holds. I will extend the function. For wind, if the item ends in KT, MPS or KMH, I decide on that branch alone: the part before the unit must be at least five characters, begin with "/////", and contain only '/' and 'G'. That accepts "/////G//MPS" and rejects "////KT", "///10KT" and "24010KT". For recent weather, "RE" must be followed by at least two slashes. For the sea group, I find the first 'S' or 'H'. It must sit at index 3 or later, everything between 'W' and that letter must be slashes, and it must be followed by at least one more character, all slashes. "W15/S/" stays a sound group.

`IsRunwayDesignator` strips "RWY" or "R" (checking "RWY" first), then one optional trailing L, C or R. What is left must be exactly two digits. So "R2", "R270", "RWY", "RA", "R27X" and "RWY16LL" are rejected. Both functions get comments in the header, and the header's examples for missing-value groups should list the new forms. Tests should pin each of these cases, including the negative wind forms and "W15/S/". The existing "RE//" and "W///S/" expectations need to flip so that these count as missing.